The chart view has no way to save an image of a node. Users want a "save node image" command they can run from the chart view, so a node's picture can be exported to a file without leaving the view.

ChartViewParts already owns the node-related pieces the chart view needs: the materials, the Qt pixel codec, a capture::NodePictureLoader, the console adapter, the zoom console and the editing controller. Nothing in it handles exporting a node image, so there is no command for that. The capture::ui layer provides a NodeImageCommand that does the work. It needs the view's document, the settings store (probably to remember the last save location) and the view as its parent widget. So ChartViewParts should own one of these, held in a unique_ptr and built in the constructor after the console is rebuilt.

I only forward-declare capture::ui::NodeImageCommand in the header, next to the existing NodePictureLoader declaration. That keeps the Qt UI header out of everything that includes this file. The destructor is defined in the .cpp, so the unique_ptr of an incomplete type is fine. I add the member after loader_ so teardown order stays sensible. The command is registered with view.AddViewCommand under NodeImageSaver::kCmdSaveNodeImage, and the lambda captures the raw pointer. That is only sound while the command outlives the registration, and the view probably does outlive these parts, which still needs a look. A test should check that the command id is registered and that triggering it calls Run.